This test file carries its own base64 decoder. A new engine corpus test also needs to decode raw item data, and two hand-written decoders in the tests could drift apart. The tests should share one decoder that is written independently of the library's own, and the existing record tests should go on passing.

The local DecodeBase64 here is a loop with a 6-bit accumulator. It maps A–Z, a–z, 0–9, '+' and '/' to values and silently skips every other character, including '=' and any stray junk. It returns the decoded vector directly. The shared test helpers now declare kvtest::DecodeBase64(text, &out). It skips white space and '=', but it returns false on any other stray character. The new corpus test relies on that bool to drop items it cannot decode.

I'll keep the local wrapper's signature so the callers in this file stay untouched, and make its body forward to kvtest::DecodeBase64. I'm ignoring the return value to match the old behaviour of always returning a vector. One difference remains: on a bad character the shared helper reports failure, where the old loop skipped it. If the example inputs here are clean base64, which still needs a check, the output is the same. The existing record-order test should keep pinning that down. The build must link the test support source into this test's target, which also needs a look.